The Popups menu does not refresh reliably. Today the popups code looks up the menu bar by its "&Popups" title, which ties it to the label text and to the frame's menu bar. I want the popups to update whatever Popups menu the window actually owns, and to do nothing when there is none. That behaviour should also be testable without a real menu bar.

Right now kesl_mw_popups::refresh_menu asks window_ for its wxMenuBar, calls FindMenu("&Popups"), and fills the menu at that index. If the bar is missing or the title is not found, it returns. Matching on a mnemonic string is brittle, because a relabel or a translation breaks it without any error. It also makes the popups reach into the frame's menu layout. kesl_mw already has a menus_ object that probably knows its Popups menu directly, so the lookup belongs there and not in a string search.

I'll add a menu hook to the popups' hooks struct that returns a wxMenu* or null. In create_buttons_and_popups I'll wire it to menus_->popups_menu(), guarded by menus_ being null, since the hook could run before menus_ exists. refresh_menu then calls the hook only if it is set and fills the menu only if the result is non-null. The buttons test sets the hook to its own popup_menu(), so refresh can be exercised without a frame menu bar.